The portal login class is still named TPortalLogin, with the old "T" prefix, in its header "online/TPortalLogin.h". It should follow the plain naming used for newer code. That means renaming the type and its header, and updating every user, including the taviro-print download path, so the project still builds.

The print tool's downloadFromPortal reads OnlineCompany and OnlineLogin from the settings. It builds an online::TPortalLogin from the portal URL, calls Direktlogin, and logs the error on failure. The class is being renamed to PortalLogin and its header moved to online/PortalLogin.h. The old name and include path would then no longer compile here, so in this file I only swap the include and the type name. The login flow and error handling stay exactly as they are. I am not adding a compatibility alias or a forwarding header for the old name. That would keep both spellings alive, and the point is to have one name.

Other users also need updating: the implementation file, DownloadsLaden's signature, and the portal tests. I should search for any remaining TPortalLogin references, such as build-file source lists. Behaviour does not change, so the existing tests, once renamed, are enough. A clean build is the real check.